When the application exits, rooms that belong to drawings deleted late in shutdown can still reach the per-drawing room index and the room-to-index lookup after those maps are already gone. That causes crashes or undefined behaviour on exit. Room cleanup needs to work at any point during shutdown.

Right now `indexes()` and `owners()` each return a function-local static map. Those statics are destroyed during static destruction at exit. Some `hvacRoom` objects belong to drawings that are torn down after that point. When such a room is destroyed, it probably looks itself up in `owners()` and reaches its `DatabaseIndex` through `indexes()`. By then both maps are already destroyed, so the room touches freed memory. The destruction order across translation units and the host's own unloading is not something I control, so trying to order destructors won't be reliable.

The simplest fix is to heap-allocate each map once and never delete it. Both accessors keep their signatures and callers need no change. The cost is that the maps, and the `DatabaseIndex` objects still held by the unique_ptrs, stay allocated at process exit. That's acceptable, and leak checkers may report it. I should add a comment explaining that the leak is deliberate. A test should destroy a room after static teardown has begun, for example from a drawing freed late, and check that nothing crashes.